When a writer is killed mid-change, the registry's lock file keeps a note naming the replacement file it was writing. The next change reads that note and removes the named file. Nothing today limits what the note may name. A whole path, a name that climbs out of the registry's folder, a name cut short by a NUL, or a symlink at the noted name could make a change remove or touch a file the player never made. A note should only ever remove a bare replacement file the player left in the registry's own folder. Every change should also empty the note afterwards.

Recovery from a killed writer depends on the note in registry.lock. The existing test, TheReplacementAKilledWriterLeftIsRemovedByTheNextChange, covers the good case: a leftover like registry.Ab12Cd disappears after the next change. I still need to check exactly how the note is read and turned into a path. Probably it is joined to the registry's folder as-is, or used directly. If so, an absolute path or a "../../" name reaches outside the folder. The note is read as raw bytes, so an embedded NUL could cut the name short in a C call while the full string looks different. And removing a symlink, or following one, acts on something that is not the player's own file.

I would rather check the note against a narrow shape than try to clean it up. It must be a bare name with no separator and no NUL, and it must carry the replacement's prefix. Before removing, I check with lstat-style status, not following links, that the entry is a regular file. A link at the noted name is left alone entirely, so its target is never touched either. After recovery, whether anything was removed or not, the note is truncated so a bad note does not linger. The valid case still has to remove the leftover, or the existing test breaks.

The test should loop over cases with SCOPED_TRACE. Each case writes a victim file outside the folder, places either a plain file or a link at registry.Ab12Cd, writes the note, and calls ResetRegistry so the next RegCreateKeyEx goes through recovery. For each case I check three things. The noted entry is present or gone as expected, using symlink_status so a dangling link still counts as present. The victim still holds its single 'v' byte. And registry.lock has size zero afterwards.